Today a processor command can only be sent to one processor at a time. Operators who check several processors into a destination group still have to repeat a change for each one, and each repeat waits in the send ring for its own acknowledgement. One silent processor then holds up everything behind it.

A group, meaning the processors checked into it and no video boards, should receive a change as a single action. Every member gets the same frame a single send would produce, and each member acknowledges and is resent on its own without stalling the normal send rings. Commands that are not processor commands, and empty groups, should be refused.

Today a processor command goes through the core's single-destination send. It builds the command and pushes one short frame into the rings for one address. The rings then hand out a frame on `Poll` and wait for its acknowledgement before the next one moves. The facade test already relies on this: it pushes two commands, polls the rings directly, and compares the frame. Destination groups can already record which processor numbers are checked. Nothing, though, turns a group into addresses, and nothing sends to those addresses as a unit.

The obvious approach is to loop over the members and call the single send for each. I don't want that. Each frame would occupy a ring slot and wait its turn for an acknowledgement. Fifty members would go out one at a time, and a member that never answers would burn all its resends at the head of the ring. Instead the command should be built once, then turned into one identical frame per member, and those frames queued in a separate group area beside the rings. They all leave on the first group poll. Each is acknowledged by address, so an acknowledgement from one member clears only that member's frame. A silent member is resent and given up alone, while the rings keep going.

Mapping a group to addresses needs care. A member's address comes from the listed machines whose last IP number matches a checked number. Video boards are left out even if their number is checked, and numbers nobody holds produce nothing. The result should keep the order in which numbers were checked. An unchecked group gives an empty list.

For the send itself there are a few edge cases. An empty member list should report that there is no processor rather than queue nothing silently. A command whose route is not the ring, such as discovery, must be refused for a group. A time-sync command should take the current time once, so every member gets the same frame. If the group area cannot take the frames, the caller should hear that the ring is full.

Elsewhere, the middle handler needs a way to push group frames. Reply dispatch probably has to try the group acknowledgement by sender address before falling back to the ring. The sender thread must poll the group area too. The send-ring tests should cover the group area on its own, with fifty members and varying numbers of silent ones.

In this facade test I want to pin down the whole path. Set up four processors and one video board, and check 22, 20, the board's 30 and an unused 99 into group 2. The addresses must come back as .22 then .20, and group 3 must be empty. A group send must queue with no busy short slots and two waiting group frames. A single send to the first member, polled from the ring, gives the reference frame, and the group burst must match it address for address. An acknowledgement from the second member must leave one group frame waiting while the ring frame stays unready. Refused and empty-group sends must not change the count. While I'm in the file I'll also sort the includes alphabetically and wrap the long `Poll` comparison.